Reformatting inputs made of many short tokens, such as objects with many keys and small numbers or strings copied through unchanged, spends too much time on per-token overhead. Copying a short token out of the input costs a general copy call each time, and every member name gets a full hash even though most objects never need it for duplicate detection. I want this path faster while the output stays byte-for-byte the same, including which members count as having the same name. It must not read past the input or write past the reserved output room.

Today `number_short` reserves `max(text.size(), kMaxNumberText)` bytes and, when the number is written as is, hands it to `literal`. `quoted` does the same for escape-free strings that are views into the input. For tokens that are usually a handful of bytes, a general copy call probably costs more than the copy itself. For members, every `member` call computes `name_hash(wtf8)` and stores it in `Member::hash`. That hash is used in `same_name` and as the sort key in the `keyed_` path that finds duplicates. So every name pays for a hash, even in objects that never take the sorted path.

For copying, I'll add a helper that copies in fixed 16-byte chunks. The compiler can make those plain loads and stores. It falls back to `literal` when the token is longer than 64 bytes, or when `from + n + 16` would pass the end of `text_`, so it never reads beyond the input. The price is that it may write up to 15 bytes past `p + n`. That is harmless, because the returned pointer is `p + n` and the next token overwrites the extra bytes. But the reserved room has to cover it. In `number_short` I'll reserve `text.size() + kMaxNumberText`, which also still covers `write_number_text`. I need to check that `kMaxNumberText` is at least 15. I also need to check that every caller of `quoted` reserves that much slack past the literal, since `quoted` will use the helper too.

For names, I'll replace the stored hash with a cheap "head": the first eight bytes of the written name (quote included), read straight from `data_ + m.name_at`. When `name_length` is under 8, I'll mask it down to the name's own bytes, so whatever follows cannot make two equal names look different. Reading eight bytes there depends on the room reserved for the name leaving at least that much, which I should confirm. The mask keeps the low-order bytes, which are the name's first bytes only on a little-endian machine. I'll confirm which targets we build for. `same_name` then compares head, then `name_length`, then the full text. That rejects most mismatches as quickly as before and stays exact. The sorted path still needs a real hash to spread names out, so I'll compute `name_hash(written_name(...))` there on demand. Hashing the written form rather than the unescaped one is fine, because all members in one object are hashed the same way.

I chose this over keeping a hash and merely caching it because the common small-object path never sorts. A comparison built from data already in the output buffer costs nearly nothing.

Tests should pin down several cases. Names that differ only after their eighth byte must stay distinct. Short names that share a prefix must be kept apart. Duplicates must still be found in objects large enough to take the sorted path. Numbers and strings copied as is must come out right when they sit at the very end of the input, when they are exactly 16 or 64 bytes, and when they are just over 64 bytes. The output must match the previous output exactly.